During play there is no way to take back a step. One wrong move on a long level means restarting the whole level. Players should be able to undo their steps one at a time, back to where the level started, with both a U key and an on-screen button beside restart.

Right now TryStep moves a character and changes the board, for example wearing a cell down (12 versus 11 in the test scenario). Nothing records the prior state, so the only recovery is the restart button, which reloads currentLevel. Re-deriving the previous state by reversing each step's effects would mean mirroring every rule in rules.h. Instead I'll snapshot the whole board array (64*64 ints) and the 10 CharacterRecords before each step, in a vector member on c_MyApp that BuildBoard clears. To bound memory I cap it at 2000 entries and drop the oldest. On restore I zero slideX/slideY so nothing animates from a stale offset.

Undo must be ignored while the pause menu is open, at level end, before the level is built (levelLoadState != 2), or while a character is being dragged. The button has to respect pointerLatch so a held press undoes only once. A test should step twice, then undo three times. It should check that the position and the cell wear both revert, that a held press does nothing more, and that the history ends up empty.